The DOD balance screen keeps the member profile as a raw JSON object and digs the "dod" field out by key. It also treats a null value in its own special way. Reading the profile should go through the typed member profile that the personal area already uses, so the balance label shows the same value and falls back to "0" when the balance is missing.

Right now requestDOD stores the "data" of the profile reply as a QJsonObject in m_dictInfos. showBalance then reads the "dod" entry twice: once through Json::text for the label text, and once through Json::isNull to choose "0". That is stringly-typed access to a value the project already models. The header also exposes dictInfos() as a QJsonObject, so callers inherit the same key lookups. I'll build m_dictInfos with MemberProfile::fromValue, change the member and the accessor in the header to MemberProfile, and include its header.

The label then shows dod() and falls back to "0" when that string is empty. That check covers a null dod. It probably also covers a missing dod and an empty string, which the old code would have shown as a blank label. I still need to check how MemberProfile turns a numeric dod into text, so that a balance like 12.5 reads the same as it did through Json::text. The m_hasProfile and m_dodAnswered gating stays as it is. A test should pin "0" for a null or absent dod and the exact text for a present one. Anything that uses dictInfos() needs a look for the type change.